The events, transponder and name dialogs each keep their own list of filtered cache rows and repeat the same mapping from a grid data row to a cache row. They should share one base-dialog behaviour so they cannot drift apart, and a stale list should never reach past the cache.

Today each of the three dialogs clears and rebuilds its own m_arFiltered in FillGrid, pushing the cache index of every matching record. In OnGetCellText each repeats the same steps. It takes dataRow minus one, looks that up in the list when m_nFilterID is nonzero (yielding -1 outside it), and then rejects anything below zero or at or beyond the cache count. Three copies of this bounds logic is where a future fix gets applied to one dialog and missed in the others.

I will move the list into CGridBaseDlg as m_arFilteredRows, a std::vector<int>, together with a const CacheRow(dataRow, cachedRows) helper that returns the cache row or -1. I keep the list as indices rather than pointers. If the data is re-read between a fill and a draw, a stale index then fails the cachedRows check instead of pointing at freed memory. Each FillGrid switches to the shared member, and each OnGetCellText calls the helper. The per-dialog declarations probably need removing from their headers.

Tests should check these cases:
- the header row, where dataRow 0 gives -1
- the unfiltered mapping
- the filtered mapping, including an index past the list
- a cache that shrinks after filling, which must give -1